Today the patch builder has to be handed a bundle of callbacks just to replace the monitor text, unpack the source patch and fetch the DLL package. The download and extract windows sit behind functions that need window links, not an operation host. We want an operation to run the download and extract jobs directly through its host: a step window that shows progress, refuses to start while another job is running, and lets a chosen manual download end the program.

Right now RunDownloadJob and RunExtractJob take JobWindowLinks and live next to the window code. A template, RunJobWindow, builds the modal window, runs the work on a worker thread and gives back an optional result. The download job calls links.endProgram itself when a manual download was chosen. Because of this, BuildPatch cannot reach the jobs through its OperationHost. It needs a PatchBuildLinks struct of std::functions (replaceMonitorText, runExtractJob, runDownloadJob), and the tests fake all three. I want the host to offer a step window instead. The window side becomes a plain RunInJobWindow that takes a caption and a Step and returns false when jobRunning is already set. The step returns StepEnd, so the decision to end the program travels as a value, and the window code calls endProgram only after the window has closed. ShowDownload becomes the host override ShowTransfer.

In this header I add the two captions and kJobAlreadyRunningText, and RunDownloadJob/RunExtractJob now take a host. When the host refuses the step window, each returns Refused with that text and does nothing else. Keeping the result inside the step's closure means the operation still gets the full DownloadJobResult back. BuildPatch loses its links parameter, and the patch build tests use a forwarding host. That host counts download-captioned windows, records ReplaceProgressText calls and runs the steps inline. The tests should pin the download count and the monitor texts. A separate check should cover a refused window, which must give kJobAlreadyRunningText.